Some WAVE files written by other programs fail to open today: integer PCM whose sample size is not a whole number of bytes (12 or 20 bits, say), 64-bit integer PCM, and extensible PCM whose valid bits are fewer than the container's. These should open and play. Records whose sizes do not add up should still be refused.

The conversion stream takes integer PCM of 8, 16, 24 and 32 bits, float of 32 and 64 bits, extensible PCM or float, and A-law, mu-law, MS ADPCM, IMA ADPCM, GSM 6.10 and MPEG layer 3. Anything else fails at open with kAcmNotPossible. Writers store a 12- or 20-bit sample left-justified in the next whole byte count, so a 12-bit sample sits at the top of 2 bytes. Reading that container as an ordinary integer already gives the right value, because the junk bits below the sample are only low-order noise. So I treat the sample as its container, and I don't add separate narrow-sample paths. The block alignment must equal channels times container bytes; otherwise the record is refused. 64-bit integer joins the list the same way. For extensible records, the valid bits in extra bytes 0 and 1 may not be more than the container holds; 0 is accepted.

The header comment that lists the accepted sources has to say all of this, and the open checks probably need the same rules. Tests should pin down that every container decodes to its top 16 bits at every position. They should also cover the refusals: 0 bits, 65 bits, 12 bits in a 3-byte stereo block, 20 bits in a 4-byte block, and 17 valid bits in a 16-bit container. None of these should log a message.